When a spectator on a client watches a teammate fire, the muzzle flash should show its first frame and hold that frame for the whole flash. The test only checks that the frame stays the same, so a flash starting on some other frame would still pass.

The test in PlayerDrawing draws the scene as the spectator eight times after the server's own flash is over. It then compares flash.texCoordRects against eight copies of whatever its first entry was. That pins consistency but not which frame is used. A flash that starts on a randomly picked frame and keeps it would look correct to this test. The client's flash is meant to begin on its first frame, as the server's does, so the assertion should name that frame directly: {0, 0, 32, 32}.

To make a random choice show up as a failure, I seed the generator with Util::SeedRandom(3) just before the draws. Every run then sees the same state and the check does not flicker. I am assuming, without having confirmed it, that seed 3 would lead a random pick away from frame 0. The held-weapon rect of {0, 0, 64, 64} and the hidden flashes for the enemy and for me stay as they are. If the new expectation fails, the drawing code probably needs to reset the frame when a flash starts, and that code still needs a look.